While someone is typing in a long note, every save encodes the whole note again from scratch. Each save allocates a fresh buffer the size of the note's payload, and the previous encoding is thrown away. Saves happen over and over during typing, so a large note keeps allocating and freeing big buffers. The next encoding of a note should reuse the memory that an earlier encoding of that same note held, once nothing refers to it any more. The payload bytes must stay exactly the same.

Today `plan` calls `EncodedNote::encode(shell, note.blocks, preferences, reusable)`, where `reusable` points at the note's current stored encoding so unchanged parts can be reused. The result always lands in new memory. In `adopt`, the old `Encoded` for a rewritten note is forgotten and then replaced by `remember`, so its `EncodedNote` is simply destroyed. I can't write into the current encoding itself, because `reusable` reads from it during encoding. The one before that is free, and that is what I'll keep.

In `adopt`, once `forget(id, *old, kept)` runs, I'll move `old->note` into a single slot, `m_recycled`, holding an optional pair of note id and `EncodedNote`. This means looking the entry up with `find` rather than `constFind`. On the next `plan` for the same id, I take the slot and pass it to `encode` as a fifth argument, so `encode` needs an overload that writes into the memory it is given. One slot is enough, because typing saves one note again and again. If the id doesn't match, the slot is left for later. `plan` is probably const, so the member has to be `mutable`.

Edge case: if a note is forgotten, its recycled buffer must be dropped too. Otherwise stale memory for a gone id lingers. A test should save one 100-block note three times with an edited block of the same length. Each payload must still equal `notePayload`, and the third save's payload data pointer must equal the first's.